The method table still supports registering catalogue methods that the server does not answer. Such methods run their rule check and then fail with a 501 "not offered yet" error. Every method is now meant to have a real handler. The table should no longer carry placeholder entries with empty handlers, the separate "is it offered" query, or the 501 path.

Today an Entry in MethodTable may hold an empty Handler. notOffered registers a name with its Rule but no handler. offers reports whether a name has a non-empty handler. call checks the rule and then throws CallError 501 when the handler is empty. Once every catalogue method is registered through add with a real handler, this branch is dead weight. Leaving it in would also let a future registration slip through as a silent 501 instead of failing loudly. So I am dropping notOffered, offers and the 501 check. I am also updating the header: the Entry comment "empty when not offered" and the list of CallError causes on call. With the move, addEntry's insert can take the entry as is.

Before removing these, I still need to look for any remaining callers of notOffered or offers, for example in registration code or the server's dispatcher. Unknown names are still rejected and duplicates still throw in addEntry. A test should pin down that a registered method runs its handler after the rule passes, and that no call path answers with 501 any more.